The letters the application produces, such as the rent-revision letter, need the names and addresses of the parties. Today the lease page has no place for the user to enter or change them. There should be a clearly labelled command on the lease page, in the bottom button row next to the folder, reload and clear commands, that opens the editing of the parties. It should also be reachable by keyboard tab navigation.

Today the PageBail constructor builds the bottom row of command buttons (m_dossier, m_charger, m_effacer) through BoutonCommande, lays them out before a stretch and m_passeretape, and chains the tab order through the ordre list. The upcoming letter features draw the parties' names and addresses from somewhere. None of the existing buttons opens an editor for them, so the lease page needs a way in. I am creating m_parties with BoutonCommande, using the contact-new icon and the label "Parties". I also set an object name so it can be found by name in tests or styling.

I place it after m_effacer and before the stretch, so it stays grouped with the other file-level commands and not with m_passeretape. In ordre I insert it between m_effacer and m_passeretape, otherwise tabbing would skip it. The header needs the m_parties member initialised to nullptr and a Parties() accessor. The main window then connects its clicked signal to CommandesCourriers::ModifierParties, so the page itself holds no letter logic. That mirrors how the existing buttons are exposed through accessors. A test should check three things: the button exists under the object name "Parties", it sits in the tab chain right after Effacer() and before the next-step button, and clicking it reaches the parties editor.